When the ACP client auto-approves an agent's permission request, the log line gives only the request id and the chosen option. It does not say which tool call was approved. The record should name what each approval allowed, so that anyone reading the logs later can see what the agent was permitted to do. A test should check that this appears in the log.

Today answer_permission picks an option with choose_permission_option. When allow is set, it logs "auto-approving permission id=… with allow_once optionId=…". The params of session/request_permission carry a toolCall object with a title, so the information exists at that point but is thrown away. I will read params["toolCall"] only when params is an object that contains it, and otherwise use null. Then text_or(tool, "title", "unknown") falls back cleanly for a missing or malformed toolCall. The title comes from the agent, so it goes through loggable before being formatted, and the braces around the if now hold two statements. The message keeps its id and optionId parts so it still reads the same way apart from the new quoted title.

The existing integration test PermissionRequestsAreApprovedOnce should pin this down. It will install a capturing spdlog logger backed by an ostream sink for the duration of run, and restore the previous default logger afterwards. It will then assert that the exact info line is present, with id=0, the tool call title "write a file" (which the fake agent presumably sends), and optionId=yes. The assertion should print the captured log when it fails. The test needs the ostream sink and sstream headers, which probably still have to be checked in that file.